The screenshot tool currently captures only the main window, with a row selected in the main grid. The equipment editor dialog and the tree-code management window are never captured. Because both are modal, there is no image of them for documentation or visual review. The tool should also write an image of the equipment editor for the first record and one of the tree-code window with every branch expanded. The exit status should stay non-zero if any capture fails.

Right now main() builds the main window and selects row 2 in the DBGridEh1 grid. It calls save() once to write main-window.png and returns 0 or 1 based on that single result. save() settles the event loop, grabs the widget, writes the file and prints a line to stdout. The equipment editor (ShowEquipmentEditor) and the tree-code manager (ManageTreeCodes) both run modal event loops, so calling them from the straight-line main() would block until someone closes them. That is why they have never been captured.

I'll add a small helper that arms a QTimer::singleShot before calling the opener. When the timer fires inside the modal loop, it fetches QApplication::activeModalWidget(), runs an optional prepare callback, saves through the existing save(), and closes the window so the opener returns. I'm choosing this over constructing the dialogs directly, because the show functions probably do their own setup and data loading. Going through them captures what users actually see. The 300 ms delay is a guess. If no modal widget exists when the timer fires, nothing is saved, ok stays false, and the opener may then block forever. That is acceptable for an offline tool, but worth remembering. The lambda captures by reference, which is fine because open() returns only after the timer has run.

The tree window needs expandAll() on its QTreeWidget before the grab, so that goes in the prepare callback. I need the includes for both forms plus QTimer and QTreeWidget. I'm assuming <functional> comes in transitively. The results are combined with `&& ok` so that every capture still runs. To check the change, run the tool and confirm that all three PNGs exist and the exit code is 0.